The RingAM editor's two mode radio buttons (Ring and AM) give no parameter menu on a right press, unlike the TestGen editor's waveform buttons. A right press on either mode button should open the editor's parameter menu for the mode property, with "Set Value..." disabled, and it should not change the selection. The same behaviour should come from one shared place, so that any editor whose buttons stand for the values of a property acts the same way and the logic is not copied per form.

Today TTestGenForm does this by hand. It installs itself as an event filter on SineRadioButton and NoiseRadioButton, overrides eventFilter to catch a right-button MouseButtonPress, and passes it to SineRadioButtonMouseDown. That method calls PopupPropertyMenu for "Waveform" and then disables SetValueItem. The disabling has to come after the popup because opening the menu offers Set Value for any int property. Copying the override, the extra method and the QMouseEvent/QAction includes into TRingAMForm, and into any later form with radio buttons, would repeat the same logic each time.

I'm moving it into the editor-building helpers in LibraryFrm. There, a small filter QObject parented to the form holds the form and the property name. On a right press it pops the menu at the global position, disables Set Value, and returns true so the button does not get selected. A left press returns false and reaches the button normally. Every other event type goes to the base QObject::eventFilter. The helper OfferPropertyMenu takes the form, an initializer_list of buttons and the property name, and installs one filter on all of them. I use a separate filter object rather than the form's own eventFilter so that forms do not need an override at all. I copy the property into a std::string because the caller's const char* might not outlive it.

TTestGenForm then keeps only the clicked connections plus one OfferPropertyMenu call. SineRadioButtonMouseDown and the eventFilter override come out of the header, and the source no longer needs QAction or QMouseEvent. The RingAM form needs the same call, which probably belongs in its own source. A test should right-press each RingAM button and check three things: the parameter menu is visible, Set Value is disabled, and the mode value stays unchanged.